Tidy the comments in the allocator test file. The three-line note on the blocking-waiter loop is wordy, and a banner-style section divider sits above the sample-size constant, unlike the rest of the file. Both should read more tightly without changing any test behaviour.

In the test NoWaitLeavesNoPhantomWaiterAndBlockedGetBufferWakesOnRelease, the comment above the three-round loop explains that twice a blocking caller waits for a release, gets exactly that sample and leaves no surplus wake-up, and that the third is woken by the decommit. It says this over three lines with some repetition ("still blocks until"). I'll compress it to two lines with the same meaning, since the loop bound of three and the decommit on the last round are what a reader needs to match against it.

Further down, a dashed divider and a "Samples (a 100-byte buffer from a committed pool)" heading introduce kSize. That banner style probably doesn't match the rest of the file. Besides the pool being committed, which the Commit call already shows, the fact it adds is what kSize measures, so I'll move that into a trailing comment on the constant and drop the divider. kSize keeps the value 100, so SampleTimesAndLengthsStayWithinTheirBounds and the other tests that use it behave exactly as before. Nothing else needs to change, and no new test is needed because the edit touches comments only.